When the 5.01 protocol gathers each person's pension-base months from the year's reports, it ignores the payments and contributions at the additional tariffs ("ВыплСВДоп", with its monthly "ВыплСВ" and "НачислСВ"). Those amounts never reach the per-month records, so the year's persons, and the year-level checks that read them, cannot account for additional-tariff contributions. They should be collected per person and month alongside the ordinary base.

Today AddToAccumulation finds a person's pension block for the period and, when the incoming report supersedes what is held, clears the block's Months and refills them only through AddPensionRows. The additional-tariff part of СвВыплСВОПС is not read, so a month's record has Base, ContractBase and Contributions but nothing for the extra tariffs. I will give the month record ExtraBase and ExtraContributions and add a helper that walks ВыплСВДопМТ. For each row it finds the month by number or appends a new one, then adds ВыплСВ and НачислСВ. I add rather than assign because several rows can share a month, for example under different tariff codes. Rows whose month does not parse (MonthNumber gives 0) are skipped, just as the pension rows probably are.

The call has to sit inside the same Supersedes branch, after the pension rows, so that a replaced report drops its extra amounts along with its months. Both СвВыплСВОПС and ВыплСВДоп are optional, so both get checked. A month that appears only in the extra rows becomes a new record with zero ordinary base. That record may land out of order, so I should check whether FinishAccumulation sorts Months before it builds the running totals. The wider plan is to expose these sums through YearPersons (extraBase/extraContributions) and pass them to the year checks after FinishAccumulation. A test should cover two extra rows in one month being summed, an extra-only month, and a superseding report that leaves no stale extra amounts.